The game tests spell out magic numbers that the game logic also relies on: the count of 7 green frogs, the wall positions, the 200-tick charge window, and bare jump states 0 to 3. Tests should use the game's own named values instead. That way they say what they mean and stay correct if the rules change.

Today the shared test helper `clearField` hides the green frogs by looping `k` from 1 to a literal 7. Other tests write 14740 for the right wall, 30 for the left, 200 for the charge window, and set `etat` to 0, 1, 2 and 3. If a rule changes, these numbers drift apart from the game silently. A reader also can't tell that 2 means falling. I'm pulling the names from the game's rules header instead of adding local test constants, because a second copy would drift the same way. So this helper includes `game/rules.h` and uses `zelk::kShapeCount` for the loop bound.

It also sets up a `jump` namespace alias for `zelk::jump`. The test files that include this helper can then write `jump::Standing` or `jump::Falling` in their data rows. Those data columns need to become `qint16` so the values match `etat` without a cast. The tests should behave exactly as before. Every loop bound and expected position still has to equal the old literal, so existing runs pass unchanged.